Add to the game record a way to tell whether its turns were cut at the per-game turn limit. Also add a short one-line form of a turn, and mark the players who had left their seat when the game ended. The summary needs these to show a game fully, and the round-trip test must keep passing against the renamed limit.

GameLog::add stops recording once the turn list reaches the limit, which until now is kMaxTurns. The round-trip test adds that many turns plus five, expects the list to stop at the limit, and checks that the result still survives gameToJson and gameFromJson. I am moving the limit next to the record types as kGameTurns, with a comment saying why the cap exists: a host that sends turns without end should cost the record no more than that many. I am also adding turnsCapped so a table can say that later turns went unrecorded. Both the record code and the test move to the new name. A shim kept under the old name would only leave two names for one limit.

The test keeps its shape. Overfilling by five and calling finish with the one-argument form, which now defaults every seat to held, still has to leave exactly kGameTurns turns that round-trip through JSON. A further check could probably pin turnsCapped to return true for that record, and check that finish marks a player as left when their seat flag is false.